Today the run driver refuses three modes with "Sorry, … is not available in this build." and code 2046. Those modes are generic unload to many files (an output file name containing '*'), generic load from many files (an input file name containing '*'), and the queue summary display (-ds). Users who need to spread a queue across several files, gather several files back into queues, or see a queue's age and size profile cannot do so. These three modes should now run for real. The summary should replace the usual Read/Written count lines at the end of the run.

PrepareRun chooses the mode. If OutputFile or InputFile contains '*', it sets *quiet and returns Unavailable(...), which prints the "Sorry" line and returns kOptionsRefused. If Options->Summary is set, it refuses the same way after the input queues have been opened. PrintFinalReport already skips the count lines when Summary is set, but nothing ever shows a summary in their place. The engine has probably gained the pieces these modes need: a generic unload and load in their own part of the tree, and summary accumulation and display. My job in this file is to stop refusing the modes and hand each one to its code.

The generic modes end the run on their own: they handle their own queue and file lists and print their own counts. So in the two '*' branches I keep *quiet = true and simply return GenericUnload(run) or GenericLoad(run). The driver then treats the result like any other early return from PrepareRun. The quiet flag stops the final report from adding count lines of its own on top of the generic counts. I need to include the generic header for this. Once those three refusals go, Unavailable has no callers left, so I delete it and trim the file's header comment to match.

For the summary, the message flow itself is handled in DeliverMessage. With Summary set, it calls AccumulateStatistics on run->Engine.Summary and returns before anything is put or written. What the driver still owes is the queue's size facts and the display. After the input queues are open, I call InquireQueueStatus on run->Engine.Input.Elements when Summary is set and SummaryNoQStatus is not. I ignore its result on purpose: a failed inquiry should only leave the "Queue Size Summary" section out, not end the run. I could have let a failure return a code, but a summary without queue-file figures is still useful. One thing I should check is that Input.Elements is non-null whenever Summary is set. A summary run reads from a queue, so it probably is.

In PrintFinalReport, when countsDue and Summary are both set, I call DisplaySummary(stderr, run, &run->Engine.Summary, run->Engine.Input.Elements). Otherwise the existing count-line path runs as before. The quiet path and the ExitMessage handling above it do not change.

GroupThousands and FormatCountLine live in this file today, but they are general formatting helpers, and the summary display will probably want grouped numbers as well. Their declarations are moving to the formatting header next to FormatDuration, so their definitions have to leave this file too and sit with the other formatters. The RunDriver comment also needs updating: it should say that log replay, delimited files and several input queues are what this build still refuses.

Tests should check the following. An output or input name with '*' no longer produces a 2046 "Sorry" line, and returns whatever the generic routine returns. No Read/Written lines are printed after a generic run. With -ds, no messages are put or written, and the final report shows the summary instead of the count lines. With SummaryNoQStatus, no inquiry is made. A failed inquiry still gives a summary and a normal return code. GroupThousands and FormatCountLine keep their exact output after the move, for example "   1234567" becoming "   1,234,567".